The older evaluation carries its own inline memo for the endgame pawn-to-own-king closeness sum, with a table, a hash and a refill routine written only for it. That cache should move into a shared pawn-and-king sum table, so the lookup logic exists once and results stay identical.

Right now endgame_closeness hashes the pawn mask and c.ownKing into one of 1 << CLOSENESS_BITS slots of EVAL.CLOSENESS, an array of PawnCloseness. When the slot's pawns or king differ, it recomputes the sum of near(PAWN_MASK_BASE + square, ownKing) over the pawns and stores it. It skips the lookup when pawns is zero, which also keeps zero usable as the empty-slot marker. All of that is bespoke to this file. Since EvalState will hold a PawnKingSums from pawnking.hpp, I can replace the block with one call to EVAL.CLOSENESS.sum(pawns, c.ownKing, near) and leave the knights' loop as it is.

I need to check that the shared sum returns 0 for an empty pawn mask and uses the same per-pawn offset. Otherwise scores shift. The struct definition and CLOSENESS_BITS leave the header. The KeptTerms test that fills slots with wrong sums now writes through CLOSENESS.slot. It should still show that a stored entry with a matching pawn mask but a different king gives no stale value.